Records that a group's target does not take are not kept when the group's files are named by tags. The saver only logs that such records are not kept, so they are lost. A record that is still waiting for another program's lock when the saver is killed is also lost. The next run should write it exactly once, with no duplicate.

In write modes one and two, an older record whose write finishes late must not push out a newer record that was kept in the meantime. The backlog should show what is waiting per target and per file. Stores made by earlier versions must keep working.

Today the store holds a kept record under its group, kind, target and layout. Nothing records which file it belongs to. That is why a group whose files are named by tags cannot use it: all its records would merge into one backlog and could be written into the wrong file. `Add` with `only` set deletes every row of that group, kind, target and layout, then inserts the new row. It never asks whether one of the deleted rows is newer. `Oldest` has no way to narrow the rows to one file. The `Backlog` view groups by group, kind and target only.

I give the row a `File` column and make group, kind, target, layout and file the identity of a backlog. I keep that condition in one constant so the select and the delete in `Add` cannot drift apart. New stores get the column from the create statement. Old stores already have `Kept`, and `CREATE TABLE IF NOT EXISTS` will not touch them. So after creating the table I read `PRAGMA table_info(Kept)` and add the column with an empty default when it is missing. The view has the same problem: `CREATE VIEW IF NOT EXISTS` would keep the old definition without the file. So I drop the view and create it anew at every opening. Missing texts, including the file, are still stored as empty text and never NULL. For that reason the `text` lambda moves up so the same-file queries use it too.

To survive a kill, a record that waits too long on its write is put in the store with doubt set while it waits. When its outcome is known, the caller comes back with the same row. So `Add` takes `row.id`. If it is nonzero, I update that row's `Doubt` instead of inserting. If the update touches no row, because the row has been written out or removed meanwhile, I fall back to an insert. The same-file queries exclude the row's own id with `Id <> ?`. When the id is 0 that clause excludes nothing, so one form serves both cases.

For write modes one and two I first select the other rows of the same file with their moments. If any is newer than this row, this row gives way. I do not insert it, I delete its own in-doubt row if there is one, and I return 0. Otherwise I delete the others and hand their ids back through an optional `replaced` vector. The caller needs those ids because another waiting record may hold one of them. On rollback I clear `replaced` so the caller never acts on deletions that did not happen.

`Oldest` gets an optional file pointer. A null pointer keeps the old behaviour across all files. A given file adds `File = ?`, with a null string treated as empty to match what is stored. The read also fills `r.file`. The writer still needs its own changes: storing a record that has waited long enough, settling it afterwards, and dropping the old "not kept" message for dispersed targets.

Tests should pin down several things. An old-schema store should open with the column added and with a view that has `File`. Rows of two files should stay separate in `Oldest`. In mode one, an older record whose write finishes late should give way to a newer kept one and leave only the newer row. The replaced ids should come back. An in-doubt row should be updated in place, not duplicated. End to end, a saver killed while a record waits for a lock should let the next run write that record once, with no duplicate times in the table.